Each pass over a native notes folder is slow: every document and folder lookup re-checks whether the path lies inside the notes root, even for plain children of a folder already known to lie there. Lookups should stay confined to the root but cost far less.

Today NativeNotesFolder::usable just calls root_->contains on every path, and document() pairs that with files_->isFile. So each child costs a resolution against the root, on top of separate stats. A child that is not a link lies wherever its folder does, so only links need resolving. I'll cache the folder's own answer in inside_ and check what sits at the child with lstat. I'll also add a holds(path, directory) helper so document() and the folder lookups do type and confinement in one place. On the location side, I'll probably keep the NativeRoot in confinement_ so it is not rebuilt for every tree. confinementFinal_ will record whether that cached root can be trusted yet, since the root may not exist when it is first built.

The edge cases are links. A link to a file inside the root must still work, and a link pointing out of the root must still be refused, both as a child and as the folder itself. Missing entries must give nullptr, not throw. Tests should pin each case down and check that a plain nested document still reads without error.